Every yum package object today carries its own copies of the path, checksum and NEVRA texts that the parsed package list already holds, so large repositories pay for that text twice. Packages should instead point at their parsed record. Callers and tests must keep working.

The Package interface hands out HashKey, Name and Path as const std::string&. That forces YumPackage to own a std::string for each of them, copied out of the repomd record. To let a yum package only reference its record and a cleaned path held elsewhere, the accessors must return std::string_view. The interface comment should also say that the texts live as long as the package. AptPackage and the FakePackage in this test just return views of their existing members. The alternative, keeping const std::string& and storing strings somewhere shared, still needs a std::string to exist for every value and does not remove the copies.

A view does not convert implicitly to std::string, so every caller that builds a string has to change. Here, the ids helper needs emplace into its multiset instead of insert. I still need to check the other callers: removeOld, orderByRemotePath, the keepFiles and seen sets in cleanupApt, and the Verify items. Views stored in sets are only valid while the package list stays alive. The tests should still compare the same ids and paths.